Saving a PDF works only for the print actions that already offer it, because the dialog that asks where to save is private to that one file. Other parts of the window code, for example a new PDF export elsewhere, cannot reuse it. They would have to copy it, and the copies would drift apart in the proposed name, folder and filter. The same "Uložit jako PDF" prompt should be available to the rest of the application. It should propose "<project> - <suffix>.pdf" beside the project file, or in the project directory, and return empty when cancelled.

Right now AskPdfPath lives in the anonymous namespace of this source file, beside ProjectCaption, WritePages and AddPdfItem. It builds a QFileInfo from the project window's title. If that path is absolute, it proposes "<completeBaseName> - <suffix>.pdf" in the project's folder. Otherwise it proposes "<suffix>.pdf" in state().ProjectDir. It then runs a save-mode QFileDialog with a PDF filter and "pdf" as the default suffix. It returns the first selected file, or an empty string on cancel. Nothing about this is specific to the callers in this file, but internal linkage keeps anyone else from using it.

I want to move the function out of the anonymous namespace rather than duplicate it in another file. A copy would repeat the naming rule and the Czech dialog texts, and they would drift. I'm not turning it into a method on THlavni either, since it only needs main for the parent widget, the caption and the state. The body stays exactly as it is; only its linkage changes. It still depends on ProjectCaption, which stays internal. So it has to sit after the namespace closes, next to SelectedGridOf and the other helpers this file already exports. I also need to declare it in the header with a short comment on the proposed name, the directory fallback and the empty result on cancel. Existing callers in this file keep working unchanged, because the function is still declared before they use it, now through the header.

Edge cases don't change. An unnamed project falls back to ProjectDir with no prefix, and a cancelled dialog returns an empty QString, which callers must check. A modal file dialog is awkward to unit-test. The main check is that the file builds, that the header links, and that the existing PDF items behave as before. The other callers that will use the exported function still need a look.